When the deviation table is switched on, the deviation box is locked, but it looks exactly like a box you can type in. It should look visibly locked (greyed) while the deviation the table gives stays readable. Switching the table off should make it look normal again.

Today chkDev_Click disables cboD and txtDeviation when the table is ticked and enables them again when it is unticked. In buildControls, the disabled palette of both widgets is overwritten with the active colours so the text stays dark. That keeps the figure readable, but it also hides the locked state: the box cannot be told apart from an editable one. I'll drop that palette override. Instead, txtDeviation gets platform::LockedBackColor() when the table takes over and platform::NormalBackColor() when it is released. That greys the box the way the platform helpers mark a locked box, rather than through a private palette hack.

The release path has to reset the colour, or the box stays grey after the table closes. Without the override, cboD and txtDeviation fall back to the default disabled palette. I still need to check that the deviation text stays legible against the locked colour. A test should tick and untick chkDev and check txtDeviation's background each time, and check that the interpolated deviation still shows.